When a file that is not valid UTF-8 gets opened and shown as UTF-8, the app has no way to notice this. It needs to, so it can offer a code page instead. That takes a UTF-8 check that accepts well-formed text and rejects stray bytes, overlong forms, surrogates, truncated sequences and code points above U+10FFFF. The check should also stay fast on large, mostly-ASCII files.

The encoding code already has a per-character decoder, nextChar, which marks bad bytes as stray, and UnmappableCharacters walks text with it. Nothing answers the plain question "is this whole buffer well-formed UTF-8?". The main window needs exactly that after a load, to decide whether to offer a code page. I'm adding IsValidUtf8 beside UnmappableCharacters and reusing nextChar rather than writing a second decoder, so both agree on what counts as stray. I reject surrogates explicitly, because the decoder probably returns them as ordinary code points. Files are mostly ASCII, so I skip eight bytes at a time whenever the high bits are clear, using memcpy into a uint64_t to avoid unaligned access. Then I fall back to byte-by-byte checks near the end and around non-ASCII bytes.

The test has to pin down each part of this. It covers empty text, long ASCII, and valid two-, three- and four-byte sequences. It also covers Latin-1 é placed both before and after a run of eight-byte steps, an overlong "/", a surrogate in its three-byte form, a sequence truncated at the end, and F4 90 80 80, which lies above U+10FFFF. The overlong, truncated and out-of-range cases depend on nextChar flagging them as stray. I still need to check that it does.